The assistant's windows do not reliably stay where they are put. After the speech balloon (and probably the character window) is positioned, the window system can shift it, especially when it is shown, so the balloon drifts from its character. Each window should stay at the place chosen for it.

Today the balloon is positioned with a single setGeometry in placeBeside, and the character window with a plain move. Nothing checks afterwards whether the window system honoured the position. Some window managers cascade or nudge new windows when they appear, so the balloon ends up detached from its character. I want a small keeper that remembers the intended top-left and, from the window's moveEvent and showEvent, moves it back when it is visible and its pos() differs. The moves back are capped at kMostReturns. I prefer this to special window flags because it works whichever system does the moving.

The cap matters. A manager that insists on its own spot would otherwise fight us endlessly, so place() resets the count and repeated failures just give up. An unplaced or hidden window is left alone, and showing it triggers the check. If the user drags the character, the stage probably goes through setPosition and place(), but that still needs a look. Tests should pin down four things: a foreign move is undone, it stops after three returns, a new place resets the count, and hidden or unplaced windows are untouched.